The shell-command runner used by the TIFF interop tests lives only in the TIFF test utilities, while the shared reference-tool helpers carry their own duplicate copy of the same popen logic inside RunPython. Other test suites should be able to run external tools through one shared helper, with no second copy to keep in sync.

Right now tifftest::RunCommand appends " 2>&1" to the command, reads the pipe into *output in 4096-byte chunks, and returns WEXITSTATUS, or -1 if popen fails or the process did not exit normally. RunPython in the reference-tools helpers repeats that exact loop after building its own python3 command line. I'll move RunCommand into the shared helpers next to TempDir and declare it there with the same default nullptr output. RunPython then just builds its command and calls RunCommand. That source file needs sys/wait.h for WIFEXITED. The TIFF utility file then no longer needs sys/wait.h, array or cstdio, and its header drops the declaration.

The reverse direction, having the TIFF helper call RunPython, is no good because RunPython writes a script file. A generic runner is the right base layer. Once the declaration moves to the shared header, the TIFF interop test's Run helper and its tiffinfo call in WrittenFilesReadByTools need the mvtest:: qualifier, since RunCommand no longer sits in tifftest. Other callers of the old tifftest version probably need the same change, so I'll grep for them. Behaviour should be identical: output is appended, not replaced, and both streams are merged. The existing interop and Python-backed tests cover this and should still pass unchanged.